velmora-grid only understands NTv2 grids today. Its help text calls it a tool for NTv2 grid files. A file with any other extension is turned away with "unknown extension, expected .gsb or .gsa". That leaves out the GTX and GeoTIFF grids many users hold. The tool should read .gtx and .tif grids alongside .gsb and .gsa. The help should describe grid files in general, and the extension error should list all four. `--version` should also say which grid formats the build reads, so a user can tell what a given binary supports.

The tool test pins the current behaviour. The help text begins "velmora-grid shows what an NTv2 grid file holds". `--version` prints the single line "velmora-grid 0.2.0". An unknown extension on `info` gives "expected .gsb or .gsa". Other parts of the library are being taught GTX and GeoTIFF grids. The grid image now carries the grid's content. The search retries a longitude 360 degrees east or west when a grid reaches past 180, as New Zealand's does. Interpolation treats a NaN node, which GTX and GeoTIFF grids can have, as not holding the point. The command-line tool and its test have to follow.

Which formats get read may depend on how the project is built; GeoTIFF support is probably optional. So I don't want the expected `--version` output hard-coded in the test. It should build the second line "grid formats read: " from `gridFormatsRead()`, the same source the tool uses, so one test passes on every build configuration. The first line stays "velmora-grid 0.2.0", still tied to the project version in the top CMakeLists.txt. The help check stays a prefix match, now on "velmora-grid shows what a grid file holds". The `-h` and `--help info two.gsb` runs should still print exactly the same output as `--help`.

The extension message should read "expected .gsb, .gsa, .gtx or .tif". I need to check whether the tool prints that list unconditionally or only the formats the build supports. The test assumes the full list, so the tool should print it that way. The other open-failure messages, such as error 321, 324 and 301, keep their text. Further tests should probably cover `info` and `shift` on small .gtx and .tif files, a NaN node giving no shift, and a point near ±180.